When a generate run both clears earlier output and fails to write DBComm, for example on a full disk, the earlier operator files are already gone. The old DBComm still on disk then includes files that no longer exist. Clearing should only remove files once the new DBComm is in place. A failed run should leave the earlier output whole.

Today GenerateAll asks host.ClearEarlierOutput when EarlierGeneratedFiles reports something to clear, and calls host.ClearOutput right away, before WriteRendered. If writing DBComm then fails and `failed` is thrown, the earlier files are removed but the old DBComm.h and DBComm.cpp stay. Those still include operators for tables that were dropped, such as Table0Operator.h in the full-disk test. That leaves a library that does not build.

I want to keep the question where it is, before anything is written, so the user is still asked up front. I'll record the answer in a bool and run ClearOutput only after WriteRendered returns and the `failed` check passes. Moving the whole question afterwards would ask the user after the work is done, so I'm not doing that. The keep list stays the same, so files rewritten with the same bytes are still spared. The full-disk DBComm test should run with --clear and check that the dropped table's operator .h and .cpp are still there after the failure.